The lookup that turns a product number into its display name, with " (Group)" added for groups and a trailing blank, lives with the order code. It is master data that other pages need too. It should sit in a shared master-data place and keep its current behaviour exactly.

Today GetQualitynameForNumber and ShownQualityName sit in the order store, next to InsertOrder and OrderQualityList. GetQualitynameForNumber reads QUALITYNAME for a number. It then passes the result, or an empty string when no row exists, through ShownQualityName. ShownQualityName appends " (Group)" when the third character is '0' and always appends one blank. Nothing about this is specific to orders. A page that wants product names should not have to depend on the order module to get them. I could leave them there and just include the orders header everywhere, but that spreads an odd dependency. So I'm moving both functions unchanged into a new masterdata header and source, in the qv::masterdata namespace.

I'll drop the declarations and definitions from the order files. The order entry page and the existing test then include the new header and qualify calls with the namespace. Other callers probably exist and still need a look. The test should keep pinning the four cases: a plain name, a group name, a two-character name that must not be treated as a group, and a missing row that yields a single blank.